The data grids read a table's rows all at once, so a large measurement table costs time and memory before anything shows. The grid should fetch only the rows on screen, in RecNo order, stay correct when RecNo has gaps, and keep following rows appended live.

Right now the database class only hands out whole tables, through rows() or forEachRow() in RecNo order. A grid model built on those has to hold every row in memory. I want the model to read pages and keep only a few of them. For that the database needs three new things. The first reads a bounded page starting at a given RecNo, through the key, without a scan. The second gives the row count plus the lowest and highest RecNo. The third gives the RecNo of every step-th row. I can't map a row position to a RecNo by arithmetic, because RecNo can have gaps, for example when a live append failed once. A sparse index of every step-th RecNo lets the model jump to the right page and then count forward from there.

Edge cases: return nothing when there is no connection, when limit is at most zero, or when step is at most zero. An empty table has to report a count of zero. Tests should read rows at scattered positions in a contiguous table and in a gappy one. They should also cover appends after the model exists, including a gap that appears after the model has seen none. And they should check that the cached rows stay within the page budget. The model's use of this still needs a look.